Two guarantees of the splitter library do not hold reliably today. First, when TS_Splitter_Feed returns, the packets that call has already decided should be in the output files as whole 188-byte packets. This must hold whether the caller's thread does the writing or the splitter's own writer threads (u32WriterThreads) do. Callers read the files between feeds. Second, a message handed to the sink must arrive whole when its text is exactly 8192 bytes, or one byte less. Only the bytes after the last decided packet may wait for TS_Splitter_Settle.

Feed has two paths. With u32WriterThreads set to 0, the caller's thread writes the packets. With writer threads, it hands them off. With threads, Feed can probably return while packets it has already placed are still queued, or only partly written. A caller who reads in_1_0_0.ts right after Feed then sees fewer packets than the call decided, and possibly a size that is not a multiple of 188. The fix is for Feed to wait until the writer threads have flushed everything it queued in that call before it returns. It must not wait for packets whose destination is still undecided. Those stay pending until TS_Splitter_Settle, exactly as on the single-threaded path.

A simpler option is to make every Feed settle fully. I am not doing that, because it would force out the last few packets before the following bytes can place them. Where those packets belong is not yet known, which is the whole reason Settle is a separate call. So I only wait for writes already queued. Whether the writer queue can signal that it has drained, or needs a per-call counter or barrier, still needs a look.

The second problem is the text sent to the sink. It is formatted into an 8192-byte buffer. A 9000-byte folder message already comes through whole, so the overflow path exists. The exact boundary is probably mishandled. A formatted length of 8192 needs 8193 bytes with the terminator. If the code compares the formatter's return value against the buffer size with the wrong operator, that message is cut by one byte or dropped instead of being re-formatted into a larger buffer. I will make the check "length is at least the buffer size" and let 8191 stay on the fast path.

The tests pin down both boundaries. For the sink I use the audio-languages error, padding the language text so the message is 8192 bytes: the 24-byte prefix, 8122 filler characters and the 46-byte tail. A second case uses one fewer filler byte, giving 8191. Both messages must reach the sink unchanged, with TS_ERR_BAD_OPTION and TS_LOG_ERROR.

For Feed, the test runs the same made stream with 0 and with 2 writer threads. After one Feed of the whole stream, in_1_0_0.ts must hold more than 25 rounds of four packets and a whole number of 188-byte packets. After Settle it must hold exactly 30 rounds of PAT, PMT and two ES packets. Close must then return 0. The lower bound is loose on purpose, since only the trailing packets are allowed to wait for Settle.